The bulk upload payload serializer lives in the persist layer, yet it only serves the cloud client's index creation and returns cloud errors. This makes persistence depend on cloud types. The serializer should belong to the cloud module, with persist staying unaware of cloud, and the wire format and existing behavior unchanged.

Right now serialize_bulk_payload sits in vorn::persist and returns Result<Bytes, cloud::CloudError>. Its too_large helper builds a cloud::CloudError::ValidationError. So persist reaches into cloud even though the only caller I know of is ManageClient::create_index. The function also leans on persist's byte_layout helpers: append_bytes, append_u32, fits_u32 and MAGIC. I move the whole unit into vorn::cloud and bring those helpers in with using-declarations, so the body stays as it is. Moving the error type down into persist would be the other option, but it would push the cloud error model deeper into persist. The dependency should point from cloud to persist, not the other way.

Every include of the old header has to move to the new path. The create_index call and the ManageWithDouble test drop the persist:: qualifier. The persist tests call it as cloud::serialize_bulk_payload. Those tests already pin down the layout for dimensions 0 and 2, and that deserialize_from_binary rejects a bulk payload, so they should pass unchanged. That shows the format did not change.